The stage names in the game show up only in English. They appear on the board's stage list, in the stage text the client displays, and in other places that read the shared stage table. Everything else in the client is being made translatable, so a player using another language still sees "Set of 3 + Run of 4" and similar labels in English. The stage labels, both the short stage-list form and the longer form, need to be picked up by the translation tools and shown in the player's language. The stage shapes themselves must not change.

The stage table in detail::kStages is a constexpr array of StageShape. Each entry holds group kinds and sizes plus two plain string literals. One is the short text the stage list uses, such as "8 cards same color". The other is the longer label, such as "8 Cards of the same color". Entry 0 is empty. Readers take these const char* values directly. TableModel::getstagetext returns stageshape(stage).label unchanged, and the stage list panel wraps stageListText with QString::fromLatin1. Nothing marks these strings for extraction, and nothing looks them up at display time, so they cannot be translated.

The table is constexpr, and the game side probably should not depend on Qt. That means I can't call a translate function inside the initializer. I'll keep the table as English source text and wrap each literal in VELMORA_TRANSLATE_NOOP from game/i18n.h, using the context "Stages". Other shared tables in game code are getting the same treatment, such as the play error texts under "PlayError". The macro must still yield a plain literal, so the table stays constexpr and the English stays the key. The translation happens at the display sites. getstagetext will return i18n::translate("Stages", label), and the stage list panel will call QCoreApplication::translate("Stages", ...) on stageListText. The context string has to match exactly at the mark and at the lookup, or the catalogue entry will never be found. I'm using the same "Stages" context for both columns. Several entries have identical short and long text, like "Run of 7" or "2 Sets of 5". Those are the same source string in the same context, so they should collapse to one catalogue entry, which is fine.

The empty entry 0 stays as a bare "". It shouldn't be marked, because an empty source string in a catalogue is meaningless, and translating "" should just come back empty. Anything that compares these labels against English text would break once the displayed value is translated. I'll check that callers compare against the stored table value rather than the translated return. The stage list's font fitting loop also has to measure the translated text, not the English. Otherwise a longer translation could overflow the column. I'll change fitted() together with paintEvent. The "STAGE %1:" key and the "STAGE LIST" title go under a "Board" context at the same time.

This header needs to include game/i18n.h for the macro. That header must be light enough for the game core and must not pull in Qt. I'll confirm that before relying on it.

For tests, I want to pin down three things. Every kStages entry still has the same kinds, sizes and English text, so the no-op mark changes nothing at compile time, and a static_assert on one label would lock that in. getstagetext returns the English label when no translator is installed. With a test catalogue loaded, a "Stages" entry comes through getstagetext in the target language. An extraction check that finds all fourteen distinct marked strings under "Stages" would also catch a missed wrap.